When host code holds a UTF-8 text and needs it in CP932 the way the library writes it, there is no shared way to produce that. Each place that needs it would have to write its own conversion and could drift from the library's rule. That rule is: a character CP932 has goes in its CP932 form, and a character CP932 lacks goes in as its character reference, which a UTF-8 wire shows as the character. Bytes that are not UTF-8, or code points that are not showable, should come out as "?". One common, declared conversion is wanted so that results always match the library.

This file already has the pieces of the library's rule. WriteCharacterReference produces the "&#x" upper-case hex ";" form, and the file includes the encoding header. I expect Cp932FormOf and IsShowableCharacter to come from there, but I still need to check their exact contracts. What is missing is the loop that walks a UTF-8 string, puts ASCII through unchanged, uses the CP932 form when one exists, falls back to the reference for showable characters, and writes "?" otherwise. I'll declare it in the header next to WriteCharacterReference so other host code can call one function instead of rebuilding the rule. That code probably includes the IRC side, which now carries CP932-facing names and lines.

I need a small UTF-8 decoder for this. The file has AppendUtf8 for encoding, but I know of nothing here that reads a code point with its length. So I'll add a local helper that returns the code point and its byte count, or nullopt. It returns nullopt when the lead byte is not a valid lead, when the sequence runs past the end of the text, or when a continuation byte lacks the 10xxxxxx pattern. On nullopt the caller writes one "?" and moves on by a single byte, so a broken sequence costs one mark per bad byte and decoding picks up again at the next byte. The helper only looks at byte(0) when the text is non-empty, and the caller's loop guarantees that.

The helper does not itself reject overlong forms or surrogate values. Whatever it decodes then passes through Cp932FormOf and IsShowableCharacter, so I'll check how those two treat such values. Tests should cover these cases: plain ASCII, a character with a CP932 form, a character CP932 lacks (which should become "&#x…;"), a lone continuation byte, a truncated multibyte sequence at the end, and a control or other non-showable code point above 0x7F (which should become "?").